This fuzzer builds its own scratch folder by hand: it makes a unique temporary directory, keeps it for the whole run and registers clean-up at exit. Other recording fuzzers probably need the same folder handling. The setup should be shared, so every fuzzer gets a unique scratch folder that is removed at exit, without repeating the POSIX-specific code in each one.

Right now CardRoot builds a mkdtemp pattern under fs::temp_directory_path with a fixed "korvane-fuzz-check" prefix and aborts if mkdtemp fails. It deliberately leaks a heap fs::path so the atexit handler can still call CardRoot and remove_all the folder after static destructors have run. That tangle of lifetime reasoning, plus the unistd.h include, belongs in one place and not in each fuzzer. I am moving it behind a shared FuzzFolder helper in a FuzzRecordingFiles header. It takes the prefix and returns the created path, and CardRoot becomes a plain function-local static holding that path.

The helper now owns clean-up. Because CardRoot's static is an ordinary object again, the helper's exit hook must not depend on CardRoot staying alive. The helper should probably remember its own copy of the path. The header and its implementation need writing, and any other fuzzer with the same pattern can switch over. A test should check that two calls give distinct, existing folders and that they are gone after exit.